The declaration of ConfigurarInterfaceDeRede in the exported API header wraps its parameters differently from the neighbouring declarations. That makes the header harder to scan and adds noise to later edits. It should follow the same layout as the others, with nothing else changing.

Right now ConfigurarInterfaceDeRede puts numeroSessao alone on the first line and codigoDeAtivacao on its own continuation line. Its neighbours, such as ConsultarNumeroSessao and AssociarAssinatura, keep numeroSessao and codigoDeAtivacao together on the opening line and wrap only the rest. The odd one out is probably left over from an earlier column limit or a hand edit. I am touching the error definitions elsewhere in this change, and I would rather the header come out clean than carry the mismatch into the next change.

The fix is whitespace only. I join the first two parameters onto the opening line and keep dadosConfiguracao aligned under the open parenthesis. The return type, SAT_API and SAT_CALL stay as they are, and so do the parameter types, names and order. Exported callers are unaffected.

I would not reformat the whole file by hand. That risks changes to unrelated declarations. No behaviour changes, so no new test is needed. The header should still compile everywhere it is included, and if the project has a format check, it should pass on this file.